Every time the CLI remembers what a camera holds, it keeps only the latest text. Nothing records whether that text was read from the camera or sent to it. Each camera should have a history of its configurations, marking reads and sends, with firmware where known. The system files an installation replaces should be kept with it. It should be possible to restore them later with apply --restore-system-files N.

In the download command, RunDownload saves the project file and then calls RememberCameraText with the camera id and result.ConfigText. That stores the text in CameraConfigRecord for a later --if-unchanged, with no record of how the text arrived. RememberCameraText is changing to take a HistoryOperation and an optional firmware string, so this caller has to say what happened. The text here was read from the camera, so it is HistoryOperation::Read. Download has no firmware to give, and the parameter's default of an empty string covers that.

Apply's read after loading the configuration is also a Read. Its stored configuration after a successful link is a Sent and carries link.FirmwareRelease(). FrmConnect probably needs the same kind of recording. A test should check that a download adds a Read entry with the downloaded text. It should also check that a failed remember is still only a warning and does not change the exit code.